Live channels that keep recordings (catch-up) cannot be played back today. The client does not know which channels have an archive, and it does not know the server's own clock. Recording addresses are written in server wall-clock time, so without that clock the client has no correct start time to ask for. The client needs to learn the server's UTC offset from the account answer so that it can build recording addresses that point at the right programme.

The header declares parsers for the account answer (hesap), catalogues and the guide, but nothing reads "server_info". A recording address takes its start as "YYYY-MM-DD:HH-MM" in the server's wall clock, so I need that server's offset from UTC. The answer gives "time_now" as local text and "timestamp_now" as Unix seconds. I could trust the "timezone" label, but that text is free-form. Taking the difference between the two values is more robust. I read the local text as if it were UTC and subtract the stamp, which gives the offset. I split the text into date and time first, because a server-local time may not exist in the viewer's zone during a spring-forward hour.

The two values may be read a moment apart, so I round the difference to the nearest quarter hour. I reject results outside −12 h to +14 h, bad lengths and non-numeric stamps by returning std::nullopt. I also expose sunucuBilgisi, which returns an empty object when the answer has no "server_info". Tests should pin the rounding, both bounds and the malformed inputs. The demo server reports UTC+3, so a test there should read back an offset of 3·3600.